The table-cell controls still use the old "CV4" names: the editing table is called CV4TableView, and the misc-widgets header carries a CV4 prefix. Some of these classes also live outside the project's `cv` namespace even though the TableCell base class they derive from is inside it. Bring the button/text/button cell and its sibling cells in line with the renamed editing table and the renamed utilities header, and put them in `cv`. This keeps naming consistent and avoids a split between global and namespaced declarations.

Today ButtonTextButtonCell is declared at global scope while deriving from cv::TableCell. Its handleClick, setUpFieldEditor, clickedLeftButton and clickedRightButton all take a CV4TableView pointer. The .cpp file includes "platform/widgets/CV4MiscUtilitiesWidgets.h". The editing table is being renamed to EditingTable, and the forward declarations of it and of PopupFieldEditor in the TableCell header are moving into `namespace cv`. Once that happens, the overrides here must name the same type, or they stop matching the base virtuals and `override` fails to compile. The simplest fix is to wrap both the header and the implementation in `namespace cv`. Then unqualified EditingTable and PopupFieldEditor resolve to the namespaced declarations, and no `cv::` prefix has to be added on every parameter. The existing `cv::` qualifications on PreparedCell and CellPaint are still valid inside the namespace, so I leave them alone.

The same edits are needed in FieldEditorCell, TableCell, EmptyCell and PopupFieldEditor, since they share these signatures. PopupFieldEditor's willEditCell also needs to take the new table type. Other callers or subclasses of ButtonTextButtonCell that refer to it unqualified probably need a look. There is no behavior change. The key check is that every override still compiles against the base signatures, and that clicking a cell's buttons and opening the field editor behave exactly as before.